When a print to a queue is attempted while the print server is down, or while it accepts the connection and never replies, the JSON result from `selftest --json` should tell the two apart. It should report "refused" in the first case and "timeout" in the second, both at the open stage. Scripts need this to decide whether to start the server or to retry.

In openSpool, when cups::connect fails, the error is recorded as "print queue X: why". When cups::queryQueue fails, it is recorded as "where: the print server did not answer: why". Neither call passes a kind, so probably both fall into some generic or default category. A script reading `selftest --json --port DRIVER --printer Kitchen` then sees the same kind in both failures. I tag the failed connect as POS_ERR_REFUSED, since it means cupsd is not running or its address is out of reach within the bound. I tag the failed query as POS_ERR_TIMEOUT. This keeps the classification where the cause is known, rather than guessing it later from the message text. I still need to check that setLastError accepts a code and that the JSON writer emits it as "kind".

In the existing printers tests I pin down both paths. In the stopped-server test, the send must exit 1 with `"ok":false,"kind":"refused","stage":"open"`. In the never-answering test, the send runs under the same setup with its 30-second limit, before cups().resume(). It must report `"ok":false,"kind":"timeout","stage":"open"`.